Three problems come from reading and saving a layout folder that several git clones share. First, when git writes a conflict with merge.conflictStyle set to diff3 or zdiff3, the common base section is read as part of our side. That can quietly undo our change. Second, an entry whose description file is a dangling symbolic link, such as a clone of another machine's link, disappears from the layout instead of being reported as unreadable. Third, saving a new entry does not notice that someone else has already created files under the same id, so it overwrites them.

SplitConflict walks the content line by line and tracks three states: Common, Ours and Theirs. It keeps every line it reads outside Theirs. With diff3 or zdiff3 conflict style, git adds a "|||||||" marker after our side, followed by the common base, and then the "=======" separator. The current code has no state for that base, so the base lines go into ours. Since the base is the state before our edit, reading it back reverses what we did. I'll add a Base state that is entered from Ours on "|||||||". I'll let "=======" lead to Theirs from either Ours or Base. I'll also turn the keep condition around so that only Common and Ours lines are appended. Listing the kept states is better than excluding Theirs and Base, because any new state added later will be skipped by default instead of leaking into ours. The block comment above Sides should explain the base and why it is dropped.

OpenLayout lists modules with QDir::Files only, and Qt leaves out broken symlinks unless QDir::System is also given. Adding System brings in the dangling links, but it also brings in devices, pipes and sockets. Opening a pipe could block, so inside the loop I'll skip anything that is neither a regular file nor a symlink whose target does not exist. The dangling link then goes through the normal path, where reading it should fail and be reported as unreadable. Whether the read step actually turns that failure into an unreadable-entry report still needs a check. Case-insensitive duplicate detection is unchanged and now applies to such links as well.

ChangedOnDisk returns false for any id that layout.Find does not know. So a save for a brand-new id never warns, even if another clone has since created that entry. When the id is unknown, I'll return whether EntryStamp is valid. LastChange over the entry and config paths presumably gives an invalid QDateTime when neither file exists, which needs confirming. The header comment for ChangedOnDisk has to describe this new case. Callers that save a new entry whose files someone else has already created will now get the "changed" answer and will ask the user before writing. That is the intended behaviour, but the call sites should be checked so that creating an entry in an empty slot still passes without a prompt.

Tests should cover these cases. A diff3 conflict should yield only the common lines plus our side, with conflict set to true. A zdiff3 layout should behave the same, and a plain two-way conflict should be unchanged. A dangling .txt link in modules should be listed and reported as unreadable rather than missing. A FIFO named like an entry should be skipped without hanging. ChangedOnDisk for an unknown id should be false when no files exist and true once another writer has created the entry's description or config file.